The CAN FD set-up and transmit-frame builders in the VCI protocol take their channel as a plain int, while the rest of the VCI code is moving to a dedicated zero-based index type for devices and channels. The builders should take that same index type, so callers cannot pass an unchecked or mismatched integer and the channel signatures stay consistent.

Right now buildCanFdParameterList and buildCanTransmitFrame take an int channel and narrow it to a byte for the records and frame bytes. In the implementation of buildCanFdParameterList this is done with static_cast<std::uint8_t>(channel). Other parts of the code are switching to ZxIndex: the socket client constructor and the collector's Target struct, which pairs a device and a channel. These two builders are the protocol-level places where a channel enters the frame layout, so I change their parameter to ZxIndex and include vci/config/ZxIndex.h in the header. Keeping int with a conversion at each call site would leave the signatures inconsistent.

The bodies stay the same apart from the type. I need to check that ZxIndex still converts to uint8_t through the existing static_cast. That may require an explicit conversion, depending on how ZxIndex is defined. Every caller has to pass a ZxIndex, so the call sites need a look too. A test should pin down that the channel byte in each parameter record and in the transmit frame still equals the given index.